When the wave encoder options dialog fails to save its settings, the refusal message should explain why. It should take the failure text from the same general failure-reporting source that the other settings dialogs are moving to, not from a settings-store-specific accessor. This keeps error reporting consistent across dialogs.

Today `LWaveEncoderOptionsDialog::CanOK` collects the results of each setting write into `saved`, including `kLWaveSampleRateAuto` and `kLWaveChannelsAuto`. When any write fails, it refuses at `kCommandOK` with `LSettingsLastError()` as the detail and "The wave options could not be saved" as the fallback text. The other option dialogs (backup, email, MP3, raw, hot-key, prompts, preferences pages) are all switching from `LSettingsLastError()` to `LFailureText()` from "foundation/result.h". This dialog should follow, so the failure reason comes from the project-wide failure record. Otherwise it might report a stale or empty settings-specific message.

The edit is small. I include "foundation/result.h" and call `LFailureText()` in place of `LSettingsLastError()`. The fallback string, the control id and the rule that `*m_record` is only updated on success all stay the same. A test should force a settings write to fail and check that the refusal carries the recorded failure text. It should also check that the record is left untouched.